Assigning a graphic that is not a bitmap to a TBitmap does not give a usable copy today. The bitmap should take the other picture's width and height and become 24-bit. It should then hold a rendering of that picture on a white background, so any TGraphic can be turned into a bitmap.

TBitmap::Assign probably handles only a source that is another TBitmap, copying its pixels, format, palette and transparency. Any other TGraphic, such as a metafile-like picture that only knows how to draw itself, probably falls through to a base-class path that does nothing useful. I want a fallback for that case. The bitmap resizes to the source's Width() and Height() and switches to pf24bit. Its canvas is filled with clWhite, and then the source's Draw is called on that canvas with the full rect. I choose drawing over something like saving the source to a stream and loading it back, because arbitrary graphics have no shared stream format but all of them implement Draw. I need to confirm where Assign dispatches, and that the canvas is valid after the resize and format change.

The test uses a small TDotPicture, 3 by 2, whose Draw sets one red pixel at the rect's top-left. I assign it to a 9 by 9 pf8bit bitmap, so the size and format must both change. Then I check the new dimensions, pf24bit, red at (0,0), and white at (2,1), which confirms the background was cleared before drawing.